The receiver side (noise, QSB, QRN, QRM, filter) can today only be applied to a whole rendered image at once. Output that is produced piece by piece, such as a trainer's characters one after another or a streamed file, cannot get band conditions. Feeding the pieces in one at a time should give the same samples as one rendering of their concatenation.

At present the header offers a single function that applies noise, QSB, QRN, QRM and the filter to the samples of a rendered image in place, and it needs the whole image. For streamed output I need something that carries its state between calls. So I am declaring a movable class whose constructor takes the same inputs, the BandSignal, the Bandbedingungen and a BandAnteil that defaults to Alles. Its Verarbeiten method works in place on 16-bit little-endian samples, and a trailing odd byte is left alone. The state sits behind a pimpl unique_ptr, so the header only gains <memory> and <cstddef>. Aktiv() reports whether the receiver changes anything at all, and it is false only when no state is held. The setup moves into the state's constructor. That includes the headroom, which depends on the settings alone, so every piece gets the same gain.

The QSB generator in the other file has to become chunk-independent. Its Schritt() now steps through an interpolation segment with a counter and refills it in Weiter() at the boundary. The whole-image function probably should reuse the stream class, but I still need to check that. A test should render one image in a single call and again split at arbitrary boundaries, including odd byte counts, and require identical samples.